When the relay emulator is in RUN, it only evaluates function-block programs. A ladder program it keeps just sits there, so monitor reads never show it running. The emulator should run whichever kind of program it holds, ladder or function blocks, so that monitoring ladder programs works as on real hardware.

Right now main hands the relay a single FbdProgramRunner through SetProgramRunner, and the comment says that in RUN the relay evaluates the program it keeps. That runner only knows function blocks, so a program whose edit mode is ladder is probably never evaluated, and the monitor's reads return stale or default values for it. I don't want to replace the FBD runner, because that path already works and tests depend on it. Instead I'll add an EditModeRunner, declared in run/LadProgramRunner.h. It looks at the kept program's edit mode, evaluates ladder itself, and hands everything else to the FbdProgramRunner it wraps. That keeps the relay's single-runner interface and leaves SetRunning and the monitor-reply setup as they are.

Edge cases: a program whose edit mode is missing or unknown should probably fall through to the FBD runner so current behaviour holds. A program replaced while running should be re-dispatched. Tests should check that a ladder program in RUN drives its outputs as seen by monitor reads, and that FBD programs still give the same results through the wrapper.